The simulator binary lets a tester reach the RPC interface over TCP or a Unix socket, but the controller's scripting endpoint cannot be reached from the command line at all. An external test harness therefore has no way to script replies against a running simulator. Add command-line options, listed in the usage text, to serve scripts on a TCP port (0 picks a free port) and/or a Unix socket path. Report the chosen port or socket in the ready line, the same way the RPC endpoints are reported.

Today `parse` fills an `Arguments` struct with the base port, an optional RPC port and an RPC socket path. `main` starts those RPC listeners, appends each one to the `ready` string, prints that string and logs it. The controller side is gaining a `ScriptEndpoint`, reachable through `SimController::scriptEndpoint()`. It is built from the bind address and log, and `stop()` stops it along with everything else. Nothing in the binary starts it yet, so I need two new flags that mirror the RPC ones.

I'll add an optional script port and a script socket path to `Arguments`. The port is parsed with `toInt(value, 0, 65535)`, which lets 0 through. Unlike the RPC port, the script endpoint has no default derived from the base port, so it stays off unless asked for. That keeps existing invocations unchanged. In `main`, if a port is given, I append `script=` plus whatever `startTcp` returns. That must be the real bound port, so a harness that passed 0 can read it from the ready line. If a socket path is given, I call `startUnix` and append `script-socket=` with the path. Both go before the ready line is printed, so a harness never connects early. Both may be set at once. Teardown should need nothing extra in `main`, because the controller's `stop()` stops the script endpoint.

Tests should cover several things. Passing `--script-port 0` yields a nonzero `script=` value in the ready line that accepts connections. `--script-socket` creates the socket and echoes the path. A port above 65535 is rejected as a bad command line. Omitting both flags leaves the ready line as it was.